When the system has no thread to give, for example under a low limit of tasks, rewriting files by rename goes wrong. The process-wide quarantine that holds replaced files cannot start, and the exception escapes at awkward moments: mid-rewrite, after a file is already in place, or at the end of a run that never needed the quarantine. The calling thread's signal mask can also stay blocked. Each such file should instead fail cleanly, before anything on disk changes, with a meaningful error (EAGAIN or ENOMEM). A run that holds nothing should end without error, and a later attempt should be able to try again.

Today `Quarantaine::globale()` builds a function-local static whose constructor blocks the notice signal and SIGIO, starts `thread_` with `std::thread`, and only then restores the mask. If `std::thread` throws `std::system_error`, the mask is never restored, so the caller's thread keeps those signals blocked. Nothing turns the exception into an error code either. `AttendreAnciensLiberes()` calls `globale()` unconditionally, so a run that never held a file would try to create the thread at its end and could throw there. The rename path calls `globale().garder(...)` in `laisserAncien`, which runs after the new file is already in place. A throw at that point would report a failure for a file that actually succeeded.

My plan is to keep `globale()` as it is and add `Quarantaine::demarrerGlobale()`. It forces construction and translates the exceptions. A `system_error` in the generic category with a non-zero value passes its value on through `Echouer`, and anything else becomes EAGAIN, which is probably what the thread failure carries anyway. `bad_alloc` becomes ENOMEM. It returns false so the caller can fail just that file. Because a static whose initialiser throws is initialised again on the next call, a later attempt can succeed. An atomic `globaleFaite`, set once construction returns, lets `demarrerGlobale` skip the try block and lets `AttendreAnciensLiberes` wait only when something could have been held. Neither of them then constructs the static on the way out.

Callers need two checks. `preparerRenommage` checks before the new content is written, so the file fails as it was. `echanger` checks again just before naming and exchanging, as a guard. After that, `laisserAncien` may swallow any throw from `garder`, which can now only be a memory failure; in that case the original is closed at once rather than held. `garderEtEchanger` gains a function-try-block that maps `bad_alloc` to ENOMEM and anything else to EIO, so that the count of files put in place stays right. The constructor gets a try/catch that restores the saved mask before rethrowing. Elsewhere, the progress runner should run its work inline when it cannot get a thread.

A test should run under a low task limit and check three things. The rename path returns `Issue::Echec` with EAGAIN and leaves the original untouched. The run's end does not throw. The thread's signal mask is the same as before. After the limit is lifted, a second file should succeed, which shows the retry works.